When the video player's thread is busy, playback state changes are stamped with the moment the player heard of them, not the moment libvlc changed state. The media keeps playing during that gap, so the playback clock drifts. State changes should be timed when libvlc made them. The sync bench should also be able to see how far each libvlc time report sits from the clock.

Right now onMediaState calls clock.setPlaying with HMonotonicClock::nowMs(), read on the player's thread once the queued mediaStateChanged signal arrives. If the window keeps that thread busy, the gap between libvlc's state change and that read is lost: the clock starts or stops later than the media really did, and each time report after it looks off. onTime already gets an `at` taken when libvlc sent the event, so state changes should do the same. I have the relay stamp HMonotonicClock::nowMs() inside handleEvent, pass it as a new `at` argument on mediaStateChanged, and hand it on to setPlaying. The signal, the relay's emit, the slot declaration in the header and any connect must all change together. Stamping on arrival with a correction would only be guesswork.

To check the result I log each time report on lcVideoClock. The line gives position, `at`, and position minus clock.positionAt(at), in a fixed text form, because the sync bench parses it with a regex. The bench has to turn on gyre.video.clock.info to get these lines. A test should check that the report offsets stay small while the main thread is loaded.